The drive tree is getting a right-click menu on drive nodes that offers wiping the drive's free space. GUI tests need to right-click a particular node, but the remote view of the tree can only read texts and the selection, not where an item sits on screen. Also, the start-up of the program with a readable tree lives inside a single test fixture, so other suites cannot reuse it.

Today RemoteTree reads another process's tree by keeping a memory block in that process and sending tree messages that point at it. Texts and the selection path come back that way. Nothing reports an item's position, so a test cannot aim a right-click at a drive node. I'll add a TextRect query on TVM_GETITEMRECT. That message takes the HTREEITEM in the first bytes of the RECT it fills, so I write the handle into the remote block, send the message with TRUE so that only the text part is measured, and read the RECT back. The result is in the tree's client coordinates, so a test converts it to screen coordinates before clicking. The send's return value is not checked. An item that is scrolled out of view or collapsed probably gives a meaningless rectangle, so callers should make the node visible first.

The ProgramTree fixture currently starts the program in C:\windows, finds kDirectoryListBox1 and builds the RemoteTree inline with ASSERTs. I'll move that into a shared free function that returns the process, the window, the tree and the remote tree together. ASSERT only works in void functions, so the helper records failures with EXPECT_NE and ADD_FAILURE and leaves `remote` null. The caller then ASSERTs on it. For this the header needs <memory> and gui_driver.h, and the source needs gtest and the main form's ids. Tests should check that the rectangle of a drive node is non-empty and lies inside the tree. They should also check that right-clicking it selects the node and opens the menu.